After the main window first paints, it stays empty until both option pages (basic and advanced) are fully built, and their pictures are slow to load. So the page the user actually sees takes about twice as long as it needs to, because the hidden page is built first or alongside it. The visible page should appear as soon as possible. The other page should be ready by the time the user is likely to switch to it. If the user switches sooner, it should appear when asked for and not be missing. Each page must show the current profile once it appears.

Today the first tick of the connection-check timer, which comes after the first paint, calls `CreatePages`. That builds both pages in one go, then calls `ShowPage(model_.Page())` and `RefreshPages`. All the picture loading for both pages happens before anything shows. `ShowPage` also returns early when `pages_[page]` is null. So a tab click before that tick only latches the buttons, which is fine, but nothing can be built on demand.

I want to split the work across ticks. I'll keep the timer as the trigger because it already guarantees we run after the first paint. On each tick, `BuildNextPage` marks the pages as due with a new `pagesDue_` flag. It shows `model_.Page()` if that page isn't built yet. Otherwise it builds the other page, and once both exist it does nothing. I read the shown page fresh on each tick, so a switch between ticks is handled. `ShowPage` now returns early while `pagesDue_` is false, not when the page is missing, and it builds the target page itself when it is missing. That means a click after the first tick always gets a page, even before the second tick. A separate `BuildPage` creates one page in `pageArea_` and calls `ShowProfile` on it. I think that replaces what the bulk `RefreshPages` call probably did for a pair of pages.

Every other place that walks `pages_`, such as `RefreshPages`, apply and profile import, now has to tolerate one page still being null for a tick or more. That still needs a look. The header gets the two new methods and the flag in place of `CreatePages`. Tests should pin down four things. The first tick builds only the shown page. The second tick builds the other one, and later ticks build nothing. A tab click before the first tick builds nothing. A click between the ticks builds and shows the page at once, with the profile loaded.